When a program that writes a set of output files into a directory is killed outright (SIGKILL, SIGQUIT, a crash), its hidden temporaries `.name.XXXXXX` stay in the directory forever. The same happens to old files that a commit set aside and never put back. Nothing tells a leftover from a file that another run is still writing, so nobody can safely clean them up. A later run into the same directory should find what a killed writer left, remove it, say what it removed, and never touch a file that a live program is still writing.

Today `output_file::open` creates `dir/.name.XXXXXX` with mkostemp and starts writing. Only the fixed-name temporaries from `open_named()` and `adopt()` take an flock. A plain temporary carries no mark of whether its writer is alive, and `complete()` closes the descriptor while the file still has its temporary name. A signal handler can remove remembered temporaries, but SIGKILL or a crash runs no handler, and the file stays. Any later program that wanted to sweep such files would risk deleting one that a concurrent run is about to commit.

I want every temporary locked by its writer until it is renamed or removed. Then "unlocked" means "orphaned". The lock lives on the open file description, so in `take` I duplicate the descriptor into `lock_fd_` with F_DUPFD_CLOEXEC. That duplicate keeps the lock after `complete()` closes `fd_`, and `forget_temp()` closes it once the file is renamed or discarded. A failed dup has to make `take` fail, and every caller has to check for it. In `adopt`, a failure must `keep()` the file rather than delete a temporary it never owned. I rejected an alternative: a pid written into the file or its name can be reused and is not tied to the process's death, but an flock is released by the kernel the moment the process dies.

A race remains between mkostemp and flock. A sweeper could find the file unlocked in that gap. So `open` takes the `directory_lock` around creating and locking, and the new `remove_stale_temporaries(dir, names)` looks under the same lock. A temporary is then never seen unlocked while its writer lives. The sweep considers only `.NAME.XXXXXX` of the given names owned by this user, so it leaves other users' files alone. It also has to handle old files set aside by an unfinished `commit_set`: it puts them back when the new file never took their name, and removes them otherwise. It returns what it removed, and `stale_temporaries_note` turns that into one line for the caller to print.

Elsewhere, the study writer calls the sweep in its constructor with the names `finish()` puts in place and passes the note to `s.note`. It also needs `buffered()` to know whether rows reached the system before flushing checksums, and it builds its file list at runtime. For that reason `commit_set` takes a `span<output_file* const>`, with an inline `initializer_list` overload so existing callers keep compiling. The friend declaration changes to match.

Tests should pin down these cases. A temporary whose writer holds its lock, including after `complete()` and before commit, survives a sweep. One whose writer died, simulated by closing without unlinking or by a forked child killed, is removed and reported. Another user's file and unrelated dotfiles stay. A set-aside old file is restored when its name is free. The note is empty when nothing was removed.